The console's per-slot job view lives only in the session class header. Code that needs it has to pull in that whole header with its spooler, store and monitor dependencies. The view should sit in a shared, lightweight header in the vpas namespace so other parts can use it directly.

Today JobFieldsView is declared inside the AnalysePrn session header, next to the session constants and SessionCarryOver. That header includes the spooler, device poller, job records and data module. AnalysePrn is also about to implement an abstract PrinterSession interface, and that interface will presumably need to name the job view. Declaring it there would drag the whole session header back in. I'll move the struct into this small shared header in namespace vpas. It holds FeedEvent and other plain view types and includes only the standard headers plus shared/money.h. Since it uses uint32_t, I have to add <cstdint> here.

To keep existing users compiling, the session header gets a using vpas::JobFieldsView. That way unqualified references inside the monitor code still resolve. The fields and defaults stay exactly as they are: Pages, Size and PagesPrinted start at 0 and Copies at 1. Existing tests such as JobFieldsShowAQueuedJob should keep passing unchanged. That confirms the move doesn't change the layout or any defaults.